Every search repeats the same bookkeeping by hand. Each time it reaches a square it writes the mark, bumps the tally and writes a record entry. Each time it expands one it does the same three things. The neighbour loop also walks every direction and filters with mayStep, one at a time. The bidirectional search carries its own copy of all this. Those copies can drift apart, for example in which discovery place gets recorded, and the per-direction test costs time in the inner loop. The bidirectional search should do its reaching, expanding and stepping the way the other searches do, with the same results and counts.

Right now fromBothEndsUnder uses space.marks directly. For each end it calls marks.reach, then query.tally.discoveredNew, then query.recordDiscovered. For each square it takes off a ring it reads the cost, calls marks.expand, counts the expansion and records it. It then loops over Directions<rule>, adds space.offset[direction] and skips any direction mayStep rejects. When a neighbour has already been seen from the other side, the search counts a repeat discovery, records it and reports the meeting. A neighbour not yet seen is reached, queued, counted and recorded with place queue.size() - 1, after the push.

The best-first and discovery-order searches are moving to shared helpers: a Marks::View, a Stepper<rule>, and the Query members discover, expand and counted. This search should use them too, so the three-step bookkeeping lives in one place. I'll build a Stepper from the query and take a view of the marks. The ends and new neighbours go through query.discover with Query::Before::Unseen and the side. Expansion goes through query.expand, which returns the cost. The neighbour loop walks the bitmask from steps.directionsFrom, peeling the lowest set bit with countr_zero and moving with steps.next. That replaces testing each direction one by one and needs <bit>.

The meeting case needs care. The meeting square must stay its own end's square, because the route is read back from both ends' marks. So I must not call discover on it, which would overwrite its cost, direction and side. I only count it with counted, as Expanded or Waiting depending on marks.expanded(neighbour), and record it with recordDiscovered, as before. A comment will say why. For a new neighbour I now pass double(queue.size()) before the push. That is the same place as the old size() - 1 after the push. The case where start equals finish still returns right after the first end is marked.

Tests should check that meetings, route lengths, discovered and expanded counts, and the recorded places match what the search produced before. The cases to cover are start equal to finish, ends that cannot reach each other, meeting at a square the other side has already expanded versus one still waiting, and both move rules. I still need to confirm that the directions mask Stepper gives allows exactly the moves mayStep allowed.